When the plug-in's load step fails part way, the failure is reported, but the viewer never gets the model-load and save-LMF handlers. Project data then silently stops loading and saving for that session. A partly failed load should still be reported, and project entries should keep working.

In on_plugin_load, one guarded block registers the message, property and object-list handlers, then calls p.onPluginLoad, then registers on_model_load and on_save_lmf. guarded probably catches and reports whatever the lambda throws. If so, an exception from onPluginLoad also skips the two project registrations. That matters more now, because Plugin::onPluginLoad does a lot of work: ribbon group and buttons, dxUnitsLoader, exporter columns. Any of it can fail.

I will split this into three guarded calls: the early registrations, the load itself, and the project registrations. Each step then fails on its own, and the registration order stays the same. I would rather not move the project registrations ahead of the load, because their handlers probably expect the load to have run first. onModelLoad and onSaveLmf may now run on a half-set-up plugin, so whether they cope with that still needs a look. A test should make onPluginLoad throw and check two things: the error is reported, and both project handlers are still registered.